The dial state struct carries a horizon ordinate and a "horizon known" flag. Several unrelated steps write to them as side effects: the fundamental-data report, the horizontal layout report (with a 100000 sentinel) and the lemniscate generator. Tests even assert on these leftovers. That makes results depend on which step ran before. The horizon should not live in the shared dial state at all.

Today `DatiQuadrante` holds `OrdinataOrizzonte` and `horizonKnown`. `ReadInputs` copies the computed `fundamentalRun.horizon` (orthostyle times tan of the inclination) into `d.OrdinataOrizzonte`. `WriteHorizontalLayout` stamps 100000 into it at the end. `LemniscataPiana` calls `WriteWallHorizon` before taking the longitude. The zodiac placement tests check that `ZodiacoPiana` leaves the ordinate at 0 or the flag false, and the fundamental-data test checks that the report left tan(20°) behind. So the field works as a back-channel between runs. Resetting it more carefully would only make that coupling better behaved. The horizon is already computed locally in `fundamentalRun.horizon`, so I drop both fields.

I keep the `Compute` call for `fundamentalRun.horizon`, because the report still needs that value. I just stop storing it. I remove the sentinel write and the `WriteWallHorizon` call from the lemniscate. Whether `WriteWallHorizon` has other callers, or now goes unused, still needs a look. Any remaining reader of either field will fail to compile, which gives me a checklist. In the tests I drop the assertions on the vanished state. The rest of each test must still pass unchanged: the twelve placed signs, the mirrored anchors, and the sustilar hour angle and centre.